Today `mendora fill` needs a separate mask image. It writes only PNG, at a fixed quality. It treats any nonzero mask pixel as selected. It also accepts a radius or source rectangle whose numbers the plug-in's 16-bit fields cannot hold, so out-of-range input gets past the parser. Users want four things: to give a rectangle to fill instead of a mask, to set a mask threshold, to choose the output quality, and to get a clear error for numbers out of range.

The options header's `Options` holds only the command, the input, the mask, the output and the typed dialog texts. Its comment for `parseOptions` says numbers are kept as typed, including out-of-range ones, because the plug-in reads them. In the parser, `readSource` checks that each part is a whole number and copies it into the dialog boxes. It never checks range, so a value beyond a signed 16-bit field or an oversized radius slips through. I want three new options: `region`, an optional four-int rectangle (with it, `mask` may stay empty); `maskThreshold`, defaulting to 1 so the old rule that any nonzero pixel counts stays the default; and `quality`, defaulting to 92 for JPEG and WebP.

All numeric options should go through one range-checked reader. Its error should name the option and the allowed bounds. Huge digit strings must not overflow, so anything past twelve digits counts as beyond range. The radius gets a second bound: it must not exceed `largestPatchRadius()`. Zero and negative values stay legal, since the plug-in gives them meaning. The header comment must change to match. Tests should cover each end of a range, one past each end, overlong digit strings, a rectangle with the wrong number of parts, and the defaults.